The restart monitor is only tested against scripted scenarios. Nothing checks how it copes when one of the things it relies on misbehaves: a restart that will not start, an ffmpeg that starts but never delivers, a stream size that cannot be read, a clock that jumps forwards or backwards, or a link that will not resolve. Each of these should be tried at every point where it could happen. Whatever goes wrong, the listener must never sit in unexplained silence. A stream that stops must say why, and no tool may keep running after the stream is given up.

Separately, a live broadcast whose ffmpeg exits quietly should be picked back up, not treated as finished.

The monitor talks to the world through a few seams on the fetch environment: `nowTick`, `streamSize`, `startDirectFetch` and `resolveLink`. The test world, `WorldEnv`, drives a simulated ffmpeg run. Each run resets `run_`, counts up its position, and stops producing bytes once `tick` reaches `world_.silentFrom` or the network is down. That covers the scripted cases well. But each scenario only shows the world misbehaving at the moments its author thought of. What I want is a sweep: pick a seam, make it fail at its first use, then its second, and so on, until a run finishes without that use ever coming up.

For that, the simulated run needs one new way to go wrong, a run that hangs. It is alive but never yields a byte. I'll add a flag, cleared whenever `startDirectFetch` begins a fresh run, so a hang affects only the run it was applied to. The byte-producing step returns early while the flag is set. Because the flag is set after the base start has reset it, the next restart clears it again. The subclass also needs to reach `world_` and `run_`, so those become protected. The test needs to ask whether ffmpeg is still alive, so there is a small public accessor for that.

The faulty world wraps each seam with a per-seam call counter. It trips on exactly the Nth call and records that it faulted, except a hanging start, which only ever trips on the first start and never records that it faulted. For the clock, a trip shifts a persistent offset by an hour either way, so every later reading is shifted too. That is a real jump, not a single odd sample. For the size seam, the faulty read returns 0. A failed start reports false and logs an event. A failed resolve returns `Failed`. The very first run is started through the base class directly, so that starting it does not use up a start count.

The sweep runs the monitor tick by tick over a long track with a short network drop near the start. It checks three things. If the stream finished, a "lost " event must explain it. If it did not finish, the gap since the last byte must stay under 30 seconds. If the stream was given up, ffmpeg must not still be alive. A loop guard also fails the case if the monitor keeps spinning for too many looks. When a run ends with nothing faulted, the sweep moves on to the next seam; for a hanging start that happens after the first use alone.

Beside this, there is a behaviour I want fixed in `endedCleanly`. Today a live track never counts as having a known length. Probably it then falls through to judging by the exit code and standard error. So a broadcast whose segments simply stop, with exit 0 and nothing on stderr, is taken as a clean end. But a live stream that stalls ends exactly as quietly as one that is over. Only a fresh resolution can tell the two apart. So for live tracks `endedCleanly` should return false outright, and the monitor resumes. The known-length check then only needs `duration > 0`.

That change needs its own table case in the `RestartMonitor` tests. It should pin a live broadcast, exit code 0, empty stderr: the monitor logs "ffmpeg stopped early, picking it back up" and restarts from 0.000 with resume. The existing live case with "ERROR: reset" should keep its expectations. I should also check whether any other caller of `endedCleanly` relied on live streams ending cleanly.